The INI reader and the wake/address-parsing code each keep their own private copy of ASCII case-insensitive string comparison. The two copies could drift apart. We want one shared comparison that both places use, and matching behaviour that stays exactly the same.

Right now the INI code has a local FoldCase helper that lowercases only 'A' through 'Z'. SameName uses it to compare two names byte by byte after checking that their lengths match. The wake code has its own EqualsIgnoringAsciiCase with an inline lambda that does the same thing, adding 32 to uppercase letters. These are two implementations of one rule. If someone later changes one, for example to handle some other byte range, section and key matching would quietly stop agreeing with the wake code's comparisons. I'm moving EqualsIgnoringAsciiCase into a common AsciiCase header. Both files will include it. The INI SameName will delegate to it, and FoldCase will be deleted.

I'm keeping SameName as a thin wrapper instead of replacing its callers, so the ini namespace's public name stays stable. The two existing copies do the same thing, so behaviour should not change. Bytes outside 'A'–'Z', including non-ASCII bytes, compare exactly, and strings of different lengths never match. Tests should pin down mixed-case equality, unequal lengths, empty strings, and non-letter and high bytes that only match exactly. They should also check that the wake code's address and host comparisons still build and behave the same.